The Veldrake source files pull in the whole plugin header and a pile of unrelated job headers just to reach the global plugin pointer and the job-submission helpers. Each file should include only what it uses, so builds stay lean and a header change stops rippling through everything.

This management method, SendFeedbackMethod, includes ServerPollingJobs, ValidateDCGroupPolicyJob, VeldrakeSync and VeldrakePlugin. Yet it only needs gPlugin, HostOf and SubmitJob to queue the feedback job through addDelayJob. The same habit shows up in the other sources. Almost every file includes VeldrakePlugin.h, the SSO appliance headers and the sync headers whether it uses them or not. The fix is a narrow host header, VeldrakeHost.h, that carries the global plugin pointer and the submission helpers. gPlugin then holds an AgentPlugin* and not a VeldrakePlugin*.

In this file that means swapping the four includes for the host header and typing the local plugin variable as AgentPlugin*. HostOf probably still needs to accept that type, and that needs a check. Elsewhere, callers of Submit<T> move to SubmitNewJob<T>, files that relied on transitive includes get the headers they use directly, and the definitions of GetAgentHost and ApplyThreadCapAndLogLevel leave their current file; where they end up still needs a look. The real test is that every translation unit compiles on its own, and that feedback submission still reaches addDelayJob when a host exists.